The notes pages of the holding editors (stock and variable contracts) are set up in bits. The category's font and margins come through a hook only if the correspondence layer has registered one. The status-bar timer is rewired by hand and refreshes only the clock and the Ins/Overwrite panel, not the line, column and page. The notes also still offer commands that make no sense for a holding: merge printing, the tab dialog, bullets and the layout modes. The notes pages should be configured in one consistent way, and they should hide what does not apply.

Today the helper file carries two notes functions. ApplyNotesCategory forwards the panel and a category string to NotesDefaultsHook(), so the holding editors depend on the notes pane header. TakeNotesTimer seeds the " Page 1" and "Ins" status panels, looks up the named timer on fmMain->RxTimerList1, and installs its own lambda. That lambda updates panel 10 with the date and time and panel 5 with the insert state. Line, column and page never refresh. TFieldNotes has a fuller StatusTimer that does update them, so the same idea is written twice and the copies differ.

The panel should own this. I'll fold everything into one SetupNotesPanel. It sets panel.Category, seeds the status texts, and switches off mergePrintAvailable. It hides the FormatTabs1, Bullets1 and Style1 commands and also disables FormatTabs1 so its shortcut can't fire. It then hands the found timer to panel.takeOverTimer(timer, context, false). The false flag probably leaves the timer disabled until the editor's activation turns it on; that is worth confirming in takeOverTimer. The null fmMain/RxTimerList1 and missing-timer cases still return nullptr. The call sites in the stock and vcontract editors pass the category at construction and call WPT->ApplyDefaults() in FormShow. The notes_pane include goes away, and QAction is needed for Command(). TFieldNotes moves to the same panel methods, and the header comment needs rewording.

Tests should check three things. Category is set before ApplyDefaults runs. The hidden commands are invisible and FormatTabs1 is disabled. A timer tick updates the line, column and page panels. Setup must also tolerate a missing fmMain without crashing.